Today the SRF export takes a slip that is not finite and writes it out as "inf" or "nan". SRF has no way to spell infinity, so whatever program reads the file next sees a value it cannot make sense of. FSP has the same problem. Both exports should refuse such a model instead. The refusal should say which subfault and which window hold the bad slip, and it should leave the output untouched. The CSV and NetCDF exports can carry such values after a warning.

Right now write_srf passes the model straight to write_points through ExportText. A window slip that is infinite or NaN gets formatted and written. The existing test SrfExport.NonFiniteValuesAreWrittenAsNanAndInf even locks this in: in small_model(), W2 L2's window 1 is infinite along 35, and the test expects the written slip to read "inf" with an infinite sr1. A file like that is no use to a reader of the format. Patching the writer to put in some placeholder would only hide the problem.

So I'll check the whole model before any byte is written. A shared helper, not_finite_in(model, fault), returns an optional reason. write_srf returns Outcome::failed("SRF: " + why) and write_fsp returns "FSP: " + why, both before an ExportText is made. That way the sink stays empty and the existing output file is left as it was. I'm not checking point by point during the write, because that would leave a half-written stream behind. FSP has one more catch: Mw for a zero total moment is log10 of 0, which is -inf. That should print as unknown rather than trip the new check or leak out. The unit test should pin down the exact message, "SRF: W2 L2: the slip of window 1 is not finite (u1 inf, u2 0)", along with ok() being false and an empty sink. An end-to-end test should plant 1e308, a value whose square overflows, at W2 L1 window 2. It should then check that csv and netcdf export with the warning and exit 0, while srf and fsp exit 1 and leave "old" in place.